UserDefaults::setObject and the property-list writer disagree about what can be stored. setObject refuses non-finite reals and unsigned integers above the qint64 range. It also caps nesting two levels short of what the reader accepts. Meanwhile it accepts values the writer later rejects, such as a string with a control character or a date beyond the year 9999. Once such a value is stored, every later save of the whole file fails. setObject should refuse exactly what the file cannot hold, and say why. It should accept everything else.

Right now storableValue makes the whole decision by itself. It returns nothing for an infinite or NaN double, on the grounds that the XML form has no agreed spelling for them. It refuses a ULongLong above the qint64 maximum because it assumes the number would read back differently. It limits depth to PropertyList::maximumDepth - 2 "with a little room to spare". It never checks what the writer itself objects to. So a string containing a control character passes. It sits in memory as part of the user layer, and from then on PropertyList::writeXml fails for the entire document. One bad key blocks all saves.

I don't want to copy the writer's rules into storableValue, because two lists of rules would drift apart again. Instead, after storableValue accepts a value, I write a one-entry map of key to value with PropertyList::writeXml. If that yields an empty result, I drop the value and add the writer's error text to the existing qWarning. When the writer gives no error, the message keeps its old form with no trailing colon. This costs one extra small serialization per write, which is fine for settings. With the writer having the final word, storableValue can stop guessing. Doubles pass through as they are. An unsigned value that fits in qint64 is still narrowed, since that is what the file gives back. A larger one stays a quint64, which is probably how the reader returns it; I still need to confirm that in the reader. The depth cap becomes exactly PropertyList::maximumDepth, counting the root dictionary as the first level. I must check that the starting depth of 1 in setObject lines up with that count.

The header comment on setObject needs new examples of refused values: a QPoint and a string with control characters, instead of a non-finite real. Tests should cover several things. NaN and infinities should round-trip through save and reload. The quint64 maximum should come back as quint64, and the qint64 maximum as qint64. A string with a control character and a date in year 10000 should be refused, leave the old value unchanged, and still let later saves succeed. Nesting exactly at the limit should be accepted, and one level deeper refused.